PNG files that describe their colours with gAMA, cHRM, sRGB or iCCP chunks are tested on Linux for only one case, a lone gAMA of 1/1.8. The Windows imaging path is not tested against those chunks at all. The two systems may disagree on which chunk wins, or on what to do with a chunk that makes no sense. I want one shared set of PNG colour cases that both platforms' tests decode. It should cover precedence, gAMA alone versus gAMA with cHRM, and malformed chunks, so a PNG's colours come out the same on both systems.

Today the Linux colour test hand-writes a gAMA chunk as four raw bytes (55556) and checks one file against a little-cms conversion from gamma18 to sRGB. The fixtures can already insert a chunk right after IHDR and build iCCP data, but nothing produces gAMA or cHRM data from meaning. Nothing exercises the rule that iCCP outranks sRGB, which outranks gAMA and cHRM. On the decoder side, the libpng reader is being switched to a chunk reader that the Windows imaging also uses. So the cases need to live in a shared fixture that the Linux test and the WIC test can both loop over.

I'll add gama_chunk_data, which stores round(100000 / exponent) big-endian, and chrm_chunk_data, which writes D65 white plus the primaries of a TestSpace scaled by 100000. Display P3 maps to P3, Adobe RGB and wide_gamma map to ADOBE, and everything else maps to BT709. png_colour_cases then builds named files, each paired with the space the viewer must read them in. Because with_png_chunk always inserts right after IHDR, the last chunk inserted ends up first in the file. That's why I list cHRM, then gAMA, then sRGB or iCCP, which puts the higher-priority chunk earlier in the file. It does not check that order in the file doesn't decide precedence.

The edge cases matter most. A gAMA of zero is nonsense and must be passed over, leaving plain sRGB pixels. A cHRM whose white y is zero can't give a white point. I zero bytes 4 to 7 of the Adobe data for that case, and expect the gAMA beside it to still apply with sRGB primaries, which is gamma18. gAMA together with a valid Adobe cHRM is wide_gamma. Both sRGB and iCCP placed over gAMA plus cHRM must win outright.

The test loops compare against the undecorated decode when the space is srgb, with a tolerance of 0 because nothing should be converted. Otherwise they compare against lcms_convert to sRGB with a tolerance of 1. The header needs the PngColourCase struct and the declarations, plus an include for vector, and the source file needs includes for cmath, initializer_list and utility.